Two copies of the program, one per display, can share one settings file. Each reads it once at start and then rewrites the whole file from its own memory on every change, so whichever copy writes last silently throws away what the other saved in between. Saving also ignores how the user set the file up. A settings file that is a link into a synced folder ends up as a plain file, and a file the user made read-only still gets replaced. A save can also leave a file too large to be read at the next start. Saves should keep all of these intact.

Today a TIniFile reads its file once, in the constructor, and after that every WriteString and the other writers copy document_, edit the copy, and pass it to Store. Store hands the whole text to platform::ReplaceFileAtomically. StoreDocument is public and calls Store at once. Nothing re-reads the disk before a write, so when the other copy of the program changes a key after this object was made, this object's next write puts back its own stale text. The favourites code makes this worse. RemoveFavorite and RemoveAllFavorites erase photos between reading and writing, and AddFavorites builds its own TIniFile, checks names, does seconds of work for a large import, and then stores.

The fix has two parts: read afresh right before writing, and make the read and the write one step that the other process cannot get into. I'll add TIniFile::Locked(work). It takes a cross-process lock, calls a new Reread() that the constructor also uses, sets locked_, and runs work. Writes made inside take no second lock and read nothing again, and a nested Locked just runs work. Update(edit) is the read-modify-write form. The single Write* calls go through it too, though name and value validation should still fail before the lock is taken. StoreDocument becomes valid only inside Locked and throws std::logic_error otherwise. A whole-document rewrite made from an old read is exactly the bug, so I want it to fail loudly. Reread has to reset document_ to an empty IniDocument when the file is missing, not keep the old text.

Where should the lock live? Locking the settings file itself does not work, because the atomic replace swaps in a new file and the lock stays on the old one. A separate lock file would be one more file in the user's folder and one more thing to get wrong. So FileWriteLock locks the folder of the file the write really reaches, and both copies take the same lock with no extra file. It waits at most kSettingsLockWaitMs, 5000 ms, which is generous beside the roughly one second the largest import holds it, and then raises EIniFileError. On a file system that can't lock, it locks nothing instead of refusing every save.

Links need FileBehindLinks. It follows the chain, reading a relative target from the link's own folder. The last name may not exist yet, and a chain that never ends raises EIniFileError. ReplaceFileAtomically then replaces the target with its temporary file beside it, so the rename stays on one file system and the link survives. An existing file this process may not write must fail the way a full disk does. The rename would otherwise go through, because the folder's permissions are what allow it.

On size, Store checks the text against kMaxSettingsFileBytes and raises ESettingsFileTooLarge, a subclass of EIniFileError, before touching the disk. Every write passes through Store, so none can leave a file the reader will refuse. AddFavorites should also refuse early, estimating the growth with a new IniDocument::Size() so it doesn't build the text. The favourites functions become thin wrappers that run their bodies under ini.Locked. AddFavorites builds its object with an empty IniDocument, since Locked reads the file anyway.

Tests should pin these down. After a second object is made, an outside change to k must survive that object's write of j and be readable from it afterwards. A write through a link must land in the target, with the link still a link. A read-only file must not be replaced, and that test has to run as an ordinary user because root ignores the permission. A write that would exceed the limit must raise and leave the file unchanged. Calling StoreDocument outside Locked must throw.